Reading a source file's bytes does not resolve relative includes against that file's location, because the reader gets no file name. Includes should resolve next to the named file, while standard input ("-") has no directory to resolve against. Failures should still name the file.

Today walkBytes wraps the source bytes in a StdinFromBytes and builds a ckp::Reader with an empty name. The reader probably reads whatever stands in for standard input and knows nothing about the file, so an include with a relative path has nothing to be relative to. I want a stream over the bytes that the reader can take together with a name. The plan is to open it with kvoOpenMemory and hand it to ckpxOpenStream along with the file's name, or NULL when the name is "-". I wrap the FILE* in a MemoryStream that is non-copyable and closes in its destructor. If opening fails, it throws ToolError with kvoStrError, in the same "cannot read" form that readStream uses.

ckp::Reader needs a constructor that takes an opened handle and fails through detail::fail when that handle is NULL. I also need to check whether ckpxOpenStream takes ownership of the FILE*, because fclose in MemoryStream must not close it a second time. Declaring input before reader means the reader is destroyed first. ToolError should come from format_error.hpp rather than commands.hpp. Tests should pin down a relative include that resolves beside the named file, and "-" input that reads without a base directory.